Every write to a global variable is stored twice: once in its slot and once in a second by-name table. Nothing needs that second copy, since all reads go through the slots. It makes each global write more expensive. It also keeps every string a global holds shared, so appending to a string held in a global always copies it. Separately, tiny functions whose expression is a long chain of operators are too deep for the fast path and fall back to the slower instruction loop. Globals should be held once, and deep expressions should stay on the fast path with identical results.

Today `storeGlobalAt` writes the slot through `setGlobalSlotValue` and then writes the same value into `globalsByName`. It reaches that entry through `byNameEntries`, a vector of pointers into the map that is filled on first store. `storeGlobalKnownSlot` also writes through that pointer, and it returns false whenever the slot has no by-name pointer yet. Reads all go through `globalSlots`, `globalValues` and `globalDefined`, so the by-name map is a write-only mirror. It costs a copy per store, and, more importantly, it holds a second reference to every string value. That second reference means an in-place append on a global's string always sees it shared and copies it. I will drop `globalsByName` and `byNameEntries` entirely. `storeGlobalAt` then becomes just the slot store and no longer needs the name, and `storeGlobal` only resolves the slot. I prefer this to keeping the mirror in sync more cheaply, because any second holder keeps the sharing problem.

The change in `storeGlobalKnownSlot` needs care. Its guard moves from "has a by-name entry" to `slot < globalValues.size()`, so it stores into any slot the vectors already cover and marks it defined. It still refuses slots beyond the vectors, and callers must fall back to the growing path there. Callers of the three-argument `storeGlobalAt` and anything reading `globalsByName` probably exist elsewhere and need a look. The global-store test has to stop using the map. It should check values through `getGlobalBySlot` after `storeGlobal`, `storeGlobalAt` and `storeGlobalKnownSlot`, and that a known-slot store past the end returns false.

For the fast path, `buildFastExpressionRange` currently refuses trees deeper than `kMaxFastTreeDepth`, so long operator chains run on the instruction loop. Instead, I will have it report the depth. A function whose depth exceeds the recursive limit gets `fastPostfix` set, with its nodes laid out in postfix order: the guard's nodes from 0 to `fastGuardRoot`, the result's up to `fastRoot`. A new `evaluateFastExpression` chooses recursion for shallow trees and a value-stack walk for deep ones. That keeps native stack depth bounded without losing the quick recursive case.

To keep the two evaluators identical, I will factor operand loading into `fastOperandValue`. It covers constants with their range check, locals with nil past the argument count, and globals with their slot cache keyed by `serial`. Two-operand combining moves into one helper that tries the integer shortcut first, so both walks share it. Tests should pin a chain deeper than 64 nodes giving the same value and errors as the instruction loop.